The upload registration service, and the upload pipeline built on it, reach for process-wide singletons on their own: the account instance for the access token, a default API client for the library service, and a static uploader and pipeline that are made lazily and never freed. This hides how the back end is wired and makes a second, isolated back end awkward. The wanted outcome is for these parts to take everything from whoever builds them, with no lookup of hidden globals.

Today the MetaInfoUploader constructor fills a missing `library` with a lambda that calls `api::ApiClient()` and returns its `libraryService`, and a missing `accessToken` with a read of `account::Instance().Info().Token.AccessToken`. There is also `newMetaInfoUploader()`, which leaks a static uploader built from empty Options, and `upload::New()` uses it to make a static Pipeline. The store and the pipeline do similar lookups through `data::Instance()` and `account::Instance()`. Together they form an implicit composition that the tests then have to rebuild by hand. I am moving this wiring into one root that passes the pieces in explicitly. That means the uploader should stop reaching out at all.

I am keeping neutral defaults rather than making the options mandatory, so existing callers and tests that leave a field empty still construct. `library` defaults to returning `Error("no service API")`, which callers already treat as a failure path. `accessToken` defaults to an empty string. `captureError` still defaults to `report::CaptureError`. With the account include gone, nothing in this file depends on the account module. `newMetaInfoUploader` goes away, so every caller, including `upload::New()`, has to move to the root, and I still need to check them all. A test should build an uploader with no options and confirm that a registration attempt fails with the "no service API" error rather than touching any global.